The pull-to-refresh header and the load-more footer each carry their own copy of the same setup. Both keep the table pointer, the callback and the label, style the label identically, watch the viewport for resizes, and hook the table's scroll and drag-end signals. Any fix or style tweak has to be made twice and can drift. One shared home for this common behaviour is wanted.

Right now the RefreshHeader and RefreshFooter constructors are near copies. Each parents itself on the table's viewport and stores a QPointer<TableView> and the refreshing callback. Each creates a QLabel with Font::boldSystem(14), centred and coloured with a file-local kText grey. Each installs itself as an event filter on the viewport so it can reposition on Resize, and connects didScroll and didEndDragging to private slots. I'm pulling all of that into a RefreshComponent base class that owns m_table, m_refreshing and m_label, applies the label styling and exposes textColor(). It also does the filter and signal wiring and calls virtual reposition, tableScrolled and tableEndedDragging, which the two subclasses override.

What stays in each subclass is what really differs. The header keeps its state machine and inset bookkeeping. The footer keeps its bottom inset, its contentSizeChanged hookup and its tap handling.

One catch is that the base constructor must not call reposition() itself, because during base construction the virtual call won't reach the override. Both subclasses therefore still call reposition() and show() themselves.

The header's paintEvent needs to use textColor() in place of kText.

A test should check two things. Resizing the viewport still repositions both widgets. Scroll and drag-end still drive the header's and footer's state changes exactly as before.